The default handling of the WM_CTLCOLOR* messages is copied verbatim into both the Win32 and Qt default window procedures. The duplicates can drift apart, giving controls different colours on each backend. The default control colours should be defined once and shared by both backends.

Today default_window_procedure in the Win32 backend answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC inline. It treats wparam as a ControlColours pointer and returns 0 if that pointer is null. Otherwise it picks SystemColour::Window for edit fields and lists and ButtonFace for everything else. It sets the text colour to WindowText, sets both text_background and brush to the chosen background, and returns 1. The Qt backend's procedure holds a byte-for-byte copy of this block. Each file includes system_colours.h only for this block.

I'll move the block into a single function in the shared messages code, next to where ControlColours is declared. Its comment will state the rule, and both procedures will return its result. It has to depend only on the message, not on any backend handle, so it fits there. I'll move the system_colours include with it. Behaviour must stay exactly the same, including the null-pointer return of 0. A test should send each of the four messages, check which background each one gets and that the return value is 1, and check that a null wparam returns 0.